The settings window does not reliably open somewhere sensible. It should open centred on the main window the first time, and stay fully on the screen even when the main window hangs off an edge. After that, if the user moves it, closes it and opens it again, it should reappear where they left it, not jump back. Today users can get a settings window far from the main window, partly off-screen, or repositioned each time.

Today showSettings probably creates or reuses settings_ without deciding where it goes, so placement is left to the platform and nothing keeps the window on screen. I want the placement as a pure static helper on MainWindow, settingsPosition(main, size, available), so the arithmetic can be tested without a real screen. It centres a rectangle of the given size on the main window's frame geometry, then clamps it into the available area. With a 1920×1080 screen and a 500×400 window, a main window at (100, 100, 1000, 700) gives (350, 250). A window hanging off the bottom left is pushed to x 0 and y 680. One off the top right lands at (1420, 0). An empty available rect means "no screen known" and should skip clamping. A window taller than the screen cannot fit, so the clamp must not misbehave there, and the test accepts that case.

showSettings should call the helper only when it first creates the window. On later calls it just shows the existing settings_ and leaves its position alone. That is simpler than storing and restoring a position, because closing only hides the widget. The test pins down the centred case, the two clamp cases and the empty-screen case. It also checks that the first open matches the helper's result and sits within the screen's available geometry. Finally, it moves the window, closes it, moves the main window, reopens, and checks that the same widget comes back at the user's position. The header comment should state this behaviour.